The printed run table works out the off-line share and the real-time factor with its own inline formulas, copies of the ones used when a summary's figures are written out. The two places could drift apart. The table should show exactly the values the written summary records.

Today print_table builds `share` as `s.time_off_line_s / s.sim_time_s`, capped at 1 and 0 when sim time is zero. It builds the real-time factor as sim time over wall time, 0 when wall time is not positive. summary_fields writes the same two formulas into the record as "off_line_share" and "real_time_factor". Two copies of each rule can drift: if one side changes how it guards against zero or caps the share, the table and the written figures disagree. So I am moving both into sim as real_time_factor and off_line_share, which take a RunSummary and are declared next to record_keys. Both summary_fields and the table will call them.

The zero guards and the cap at 1.0 have to stay exactly as they are. The table also compares `share > 0.5` to decide on its warning, so that check now uses the shared value too. A test should pin a run with zero wall or sim time, and one off the line longer than it ran, so the share is capped at 1.